CallIntake has grown into one large class. Besides turning received characters into lines, it also keeps the pieces that never formed a line, spots lines the device repeats after a break, holds the raw-CDR store and owns the journal paths for all of these. That makes each concern hard to follow and hard to test on its own. I want those responsibilities pulled out into their own units, with CallIntake left as the coordinator. Behaviour must stay exactly the same: the same journals, the same notices and the same stored calls. The tests that look at the kept-pieces journal and the repeated-lines notes should reach those paths through the units that now own them.

CallIntake currently declares static helpers for its side files: unframedJournalPath(), rawJournalPath(), repeatedLinesPath() and recutFailureText(). It also implements openRawStore(), closeRawStore(), unframedPieces() and discardUnframed() in its own source. Its class comment describes the repeat handling in detail: after a break, a line identical to one of the last few is noted in repeated-lines.txt and is not handled again. I am moving that work into collaborators, namely RawStore, UnframedKeeper, RepeatDetector, ReceivedBacklog and StallNotices. CallIntake then holds them as members, and its thin public methods forward to them, for example m_raw.open() and m_unframed.pieces(). The free function openCdrPort also leaves this header. Where it ends up still needs a look, and so does every caller of it.

The journal paths now belong to the classes that write the journals, so the path statics on CallIntake go away instead of being kept as aliases. That means every test that reads those files has to move over. In the intake-loop test, the unframed-journal checks in whatWasReadSurvivesACrash and unframedCharactersAreKeptAndCutAgain switch to UnframedKeeper::journalPath(). The repeat count in lineSentAgainAfterARestart switches to RepeatDetector::notesPath(). The TCP view and shell-frame tests need the same switch. Each of these files also needs the new headers included. The new paths have to resolve to the same files as before, because the tests seed and clear those journals directly.

The tests should keep pinning the behaviour exactly as it stands. After a crash, the kept journal holds the cut-off start with its StreamBreak and then the tail, and the prompt says "已另行保存". With the wrong layout, ten pieces are kept and the user is told "有6段". A repeated line is noted once, and only when the data source is the same, with no prompt. Any change in these assertions would mean the split changed behaviour, not just structure.